Repainting an unfilled Shape circle is slow. Each time any part of its ring falls in the dirty region, the whole antialiased outline is stroked again. This makes repaint passes that touch large outline circles costly. The ring should repaint cheaply and look exactly the same as it does now.

Today Shape::paint converts the twips geometry to pixels and skips the shape when the dirty region misses its box. For an unfilled Circle it also checks RingMeets. Once the ring is hit, though, it strokes the full antialiased outline. The existing comment already says why that hurts: an outline stroked whole costs its full length, however little of it is repainted. A tighter clip does not help, because the stroking cost stays. So I am splitting the pen and brush setup into a stroke(p, r, offset) helper. The unfilled circle can then be stroked once into a cached image, ring_, and later repaints only blit the dirty part of it.

The cache has to know when it is stale. I keep ringBox_ for where the picture sits, ringFor_ for the place it was made for, and a style_ counter. setShape, setBorder and setFill bump style_, and ringStyle_ records the value the image was made with. Those members are mutable because paint is const. The offset argument lets the stroke land in image coordinates. The box needs a few pixels of margin for the antialiased pen, so a few pixels of margin are probably needed. Tests should pin down that the cached ring matches a direct stroke pixel for pixel, and that moving, resizing or restyling the shape replaces the stale image.